The SIGKILL crash test for record operations exercises only the database's default way of getting pages to disk. It never runs with a sync after every write, or with a small memory cap that forces frequent flushes while the log is kept. Recovery bugs that appear only under those settings would go unnoticed. After each kill the test also stops at reading the state back. It does not confirm that each table's scanned rows match the catalogue's count, or that the reopened file accepts another acknowledged write. The test should cover all three modes and check these points too.

Right now the single test body opens the database in the child with `Database::open` and starts writing straight away. Whatever sync mode and dirty-page cap the database picks by default are the only ones that ever get killed. The parent then reopens the file and checks several things: records against the model, counts, search results, unique constraints, that no id is reused, and finally `db.tree().check_structure(db.file())`. Different flush paths can damage a file in different ways. With pages held in memory, the log is the only copy. With a sync on every write, the file itself is always current. With a small cap, pages are written out early but the log is still kept. A test that hits one path says little about the other two.

I want to run the same kill loop once for each flushing setup, and I don't want three copies of the test. So I'll move the body out of the TEST into a plain function, `run_kills`. It takes a small struct holding a readable name, a `SyncMode` and a dirty-page cap. The TEST then walks an array of three cases: batched sync with `Database::kDirtyPageCapBytes`, `kSyncEveryWrite` with the same cap, and batched sync with a cap of 16 pages of 4096 bytes. That last cap is small enough that a writer doing up to `kMaxOpsPerChild` operations should flush often. Each case gets a `SCOPED_TRACE` so a failure names the mode, and the loop stops after the first case that fails. I could have used a value-parameterised test instead. But the kill loop already runs `kIterations` rounds, and stopping early on `HasFailure` is simpler with a plain loop.

The writer has to apply these settings in the child before it does anything. `run_writer` gains the struct and calls `set_sync_mode` and `set_dirty_page_cap` right after opening. I still need to confirm that those setters exist on `Database` under these names. Because the modes are set in the child, the parent's reopen uses the defaults, which is what a real restart after a crash looks like.

Two more checks come after the structure check. First, for each entry in `db.catalogue().row_counts`, I scan the table with `scan_table` and compare the row count. A stale catalogue count after a crash is exactly the kind of thing a flush-ordering bug would leave behind. Second, the reopened file has to accept a write. I insert one record into table "t" with an email and text built from a seq of iteration × 1,000,000 + 999,999. The writer's seqs start at iteration × 1,000,000 and at most a few thousand operations run, so this value can't collide with any of them, and the email stays unique. The insert has to succeed, and I apply it to the model as an acknowledged insert. That way the next iteration's checks also cover a write made after recovery, including that its id is never handed out again.

One edge case: a failed assertion inside `run_kills` only returns from that function. So the loop in the TEST checks `HasFailure` again before moving on to the next case. I also keep the per-iteration early return so that later iterations don't pile up noise after a failure. The header comment should now list the structural check, the ability to take more writes, and the three flush paths.

Between them, the three cases force the log-only path, the synced path and the capped-flush path through real kills. After every kill, the test should pin down that record state matches the model, that per-table row counts agree with the catalogue, and that a fresh insert succeeds.